Searches are supposed to run one at a time, but a button press that comes through the accessibility interface gets past the modal prompt box. A second search could then start mid-step, or a search could touch rows outside 1 to 27 after the table changes under it. Searches must never overlap, and a search must stay within rows 1 to 27 whatever happens to the table meanwhile.

Today the header comment says Prompt's modal box blocks all other input, so searches never overlap. That claim relies on modality alone. An accessibility press on a main-window button does not go through the box's input blocking, so a search can begin while another waits on its prompt. Also, while a prompt waits the table can change. For example, a second search on the same table would put row 27's start letter back. A linear scan that expects the sentinel to hold the key could then run past row 27. So I'll make the main window itself refuse to start a search while one runs, whatever the request comes from, and have the scan stop at row 27 on its own bound rather than trusting the sentinel.

The comment has to say this more carefully: the box blocks other windows' input; the window guards against overlap; and searches stay in rows 1–27. Tests should pin down that a display whose Prompt restores row 27's letter still gets no out-of-table access and 28 prompts, the last reporting no match, with probe count 27. They should also check that Ctrl-key shortcuts sent to the box open nothing while it waits.